The standard property editor tests have become repetitive and, in places, fragile. Integer and floating-point handling is split across two tests that each repeat the same "set it, read it back" steps. The date test types and expects whatever the date formatter produces, so it never pins down the text a user actually sees. The check that differing values show an empty visual value lives in a separate test. I want these tests merged into a few clear ones, each stating a single rule, so that a failure points at the broken rule.

Right now `IntegersShowDecimalAndAcceptHexWithinTheSignedOrUnsignedRange` and `Int64AndFloats` check the same behaviour for different property types. You type a string, the editor writes the field, and `GetValue` returns a normalised form. Each pair is written out by hand: Width with "$1F" and "-5", Unsigned with 4294967295, Big with the int64 minimum and "$10", Ratio with "0.1" and "1E20", and Single with "0.1". The refusal checks are mixed in between. I'll merge them into one test named for the shared rule: numbers show what was typed and refuse what their type cannot hold. A short comment above it carries the details, namely decimal display, hex input, the signed or unsigned range, and shortest round-trip digits for floats (seven for singles).

A table of property, typed text and shown text fits this well. Every row goes through the same `Prop`/`SetValue`/`GetValue` sequence. I'll stream the property and typed text into the assertion message so a failing row identifies itself. Order matters because rows write to the same widget. Width ends at -5 and Big ends at 16, so after the loop I check `FWidth`, `FUnsigned` and `FBig` against those final values. That confirms the fields were written and not only the displayed text. The edit limits of 63 for Width and 2047 for Ratio stay as single checks. The refusal cases stay as `ExpectRefused` calls, including Big refusing "1.5" and Ratio refusing "1,5", because they test a different outcome: nothing changes and a specific message appears.

The date test currently passes `DateTimeToStr(D)` in and expects `DateTimeToStr(D)` back. That is circular. Whatever format the formatter picks, the test passes, and it says nothing about what the inspector displays. I'll write the literal "2024-02-29 13:45:00" on both sides. The `EXPECT_NEAR` on `FWhen` keeps checking the parsed value against `EncodeDate`/`EncodeTime`. If that literal format depends on settings the fixture does not control, this will show it, which is the point.

The "values that differ show empty" rule belongs with strings. `StringsAreWrittenAsTyped` already makes the two captions differ only in case. I'll add a comment that `GetVisualValue` is empty in that case, plus a new check that `GetValue` still returns the first object's " Hello, world ". That makes the base-editor test built on Width values redundant, so it can go. Merging tests must not lose coverage. Both halves of that rule, the empty visual value and the first object's value, stay covered here.

The local `Named` matcher at the top of this file should not live here. Other tests want to match nested properties by name too, and defining it per file invites copies that drift apart. It needs to come from the shared test support. I still have to check that the common fixture header actually provides it before I delete this definition, or this file will stop compiling. The same overlap cleanup probably applies elsewhere. Any test that re-checks "a write reaches every object" or a method rename, when another test already owns that rule, should be trimmed to what its own name claims.

The rewritten tests should pin down several things. The exact shown text comes back for each typed number. The final field values reflect the last write per property. The edit limits stay fixed. The refusal messages stay word for word. The literal date string round-trips. For differing strings, the visual value is empty while `GetValue` reports the first object's value.